A table file can be read even when one of its values, once written back, would be longer than the reader accepts for a single value. Escaping can make a value several times longer, and fixed-width text is padded out to its width, so saving such a table produces a file the program then refuses to open. The file should be refused when it is read, in both reading paths and with the same message naming the row and field. The writer should never produce a value past the reader's bound, and a refused write should leave no file behind.

Today appendFileValue always succeeds for fixed text and for the default case. For FixedText it escapes the text and then appends spaces up to field.width. In the default case the value is escaped as it is. The reader, though, caps a value at XmlScanner::kMaxValueBytes. A value that fits under that cap as raw bytes can grow past it on the way out. A run of '>' becomes a run of entities, and a short string in a field declared with a huge WIDTH gets padded far beyond the cap. The result is that read-then-save turns a file the program accepts into one it rejects.

I want to fix both ends. On the write side, appendFileValue should measure what it appended for that value, from a remembered start offset, and return false once the escaped text plus padding would pass kMaxValueBytes. For fixed text I can compute the padding first, clamped at zero, and check before appending it. The caller's write probably already turns a false return into an error naming the field, "項目 …", and leaves no file. I still need to confirm that against the write path. Refusing only in the writer is not enough, because the user would open a table and then be stuck, unable to save it.

So the reader also has to refuse such values, with a message saying the value would be too long to write back, giving the row, the field and the byte limit. Running a trial write of every value would be wasteful. A cheap upper bound filters first: escaping makes a value at most six times its text, and fixed text adds at most its width. Only when 6 × raw size + width passes the bound do I do the real check, by writing the value into a scratch buffer with appendFileValue. A null value is not written, so it always passes. A fixed field whose width alone exceeds the bound fails without trying. The check-only path may not have converted the value yet for plain attributes, so in that case I probably need to parse it into the checked value before testing it. That way TableFile::read and Table::open reach the same verdict and the same message.

The edge cases are these. A short value in a field whose width passes the bound is refused. No value at all in that same field is accepted. Padding up to a width within the bound is fine. Escapes that push a memo past the bound are refused, while escapes that stay within it are accepted.

The test should run each of these cases through both TableFile::read and Table::open and expect the same acceptance from both. Refused cases must carry the "書き戻すと長すぎます" message, identical between the two paths. Accepted cases must save and read back to equal rows. Separately, handing the writer a memo of 2500001 '&' characters directly must fail with a message naming the field, and must leave no file behind.